What the scripts print never reaches the window. The renderer processes run them, but the protocol between the window and the renderers has no way to carry printed lines back, so print output is simply lost. The console should show these lines in the order a single process would print them, including when rows are split across several processes. A script that prints for every pixel must not flood the window, so each part is capped unless the command line asks for every line. Separately, the window needs to render one pixel alone so it can be inspected.

The protocol header now defines six message types: Job, Started, Progress, Rows, RowsDone and Finished. The version constant is 6. Job tells a renderer what to run, including topLevelOnly and memoryShare. None of these messages carries text printed by the scripts, so a renderer can't report it. Job also has no field for rendering a single place instead of the whole picture. Any fix changes the messages, so the version goes to 7: a renderer of another version then understands nothing, as the comment says.

I'm adding a Lines message. It holds a QVector of ConsoleLine and a qint64 count of lines printed past the cap and not sent. I thought about tucking the lines into Finished's RenderResult, but that fails in two ways. Lines would arrive only at the end, and with shared rows each process's output has to be tied to the range that printed it. Folding them into Progress doesn't work either, because lines are printed where no progress report happens, such as in the top level. A separate message that can be sent many times, since the last Lines message, fits best. I append it at the end of MessageType so the existing values stay where they are, and add matching encode and decode overloads.

Order is the hard part. I state the rule in the diagram comment: lines come before the message that ends their part. The top level's lines come before Started, or before the Finished that fails it. A range's lines come before its RowsDone, and unshared rows' lines come before Finished. The window can then hold a range's lines until that range is done and release them in row order. Only the first process's top-level lines matter, because the other processes run the same scripts again. That rule belongs in the window's handling and probably still needs a look there.

The cap is per part: at most ConsoleLines::kept lines each, with the rest counted in unsent, so one chatty pixel loop can't swamp the pipe. The command line wants every line, so Job gets a linesCapped flag. It defaults to true, which means the window's existing requests keep their behaviour.

For inspection, Job gets an inspectedPlace in painting units. It defaults to QPoint(-1, -1), and any x of 0 or more means render only that pixel. The renderer then finishes right after the top level, the same way it does for topLevelOnly, so I reword the diagram to say the job asked for the top level or one pixel only. The header needs consoleline.h, QPoint and QVector. On the receiving side, RenderJob has to forward both new Job fields, decode Lines, and treat an inspected place like a top-level-only job when Finished arrives.

Tests should round-trip a Job with linesCapped false and with a real inspectedPlace. They should round-trip Lines with varied kinds, pixels, unusual characters and a nonzero unsent. Lines must join the cut-short and longer checks, so that a truncated frame fails to decode. A test should also check that the renderer's outbox caps each part separately rather than the whole render.